The streaming scan cannot be stopped once it starts. A caller who has seen enough findings, or whose user cancels, has to wait until the whole text has been proposed, inspected and handed over. With a large log that can take a long time, and worker threads keep running to the end. The sink should be able to say "that's enough", and the caller should be able to cancel from outside. Either way the scan should end promptly and hand over no further findings. The findings already delivered must still be the first ones of the full scan. The summary should report that the scan stopped early.

Today the sink returns void, so it cannot refuse more findings. The streaming `scan` takes only a text, a sink and a progress callback, and it always runs to the end. The threads option also documents "0 lets the scanner choose" too vaguely. The implementation picks 1 thread below `kThreadsFromBytes` and `usableCores()` above it, so I'll spell that out (calling thread alone below 1 MiB, every core above, 1 keeps it on the caller) while I'm editing this header.

I want two ways to stop: the sink answers a small `Next` enum (keepGoing/stop), and the caller passes a `std::stop_token`, defaulted so existing callers compile. An enum reads better than a bare bool at the call site. Inside, I'll merge both into one `std::stop_source`. A `stop_callback` relays the caller's token, and the sink's `stop` answer requests the same source. That way proposal, cluster decisions and each engine inspection watch a single token. This means `proposeCandidates` and `ChainEngine::inspect` must accept it, probably through a `Cutoff` that bundles the token with the deadline. A stop during proposal returns at once with `stopped` set. A cluster interrupted midway stays half decided, so it must never be handed over. The progress callback gets no final report. `Summary` gains `stopped`, and all threads must be joined before returning.

Edge cases to cover: a token that is already stopped before the call, which gives no findings. A stop at an exact finding count. Stopping under several threads, where findings still arrive in text order and no extra finding slips out after the stop. The test should compare the handed-over prefix with the full scan for 1 and 3 threads, across four modes: never, sink stop, request stop, and already stopped. It should check that progress reaches the candidate count only when the scan was not stopped. The top-level convenience `inspect`/`scan` functions probably need the token too.